Saving a file today writes a temporary file beside it under a name made from the file and the process number, opened by truncating whatever already has that name. If a FIFO sits at that name, the save hangs. If a hard link to another file sits there, that other file is emptied and overwritten. The copied permissions can include set-id bits. Temporary files from killed saves pile up for ever. Saves should only ever write a file they create themselves, should not hang, and should clean up old leftovers.

Right now OpenTemporary on POSIX opens with O_CREAT | O_TRUNC | O_NOFOLLOW and then copies st_mode & 07777 from the old file. O_NOFOLLOW rejects a symbolic link, but nothing stops a hard link: the open truncates it, and the later write lands in some unrelated file. A FIFO is worse, because the open blocks until a reader appears. The name is fixed per process, so a second attempt would meet the same obstacle, and a save that is killed leaves its file behind for good.

I'll switch to O_EXCL, and _O_EXCL on Windows, so the open only succeeds on a file this call creates. I'll create it at 0600 and then fchmod it to the old file's bits masked with 0777, or to 0644 when there is no old regular file. An EEXIST from the open becomes a distinct result, TemporaryNameTaken, rather than a plain failure, so ReplaceFileContent can retry with a new name. That means TemporaryFileFor has to return a fresh name at every call, "<name>.<16 hex digits>.tmp", built from the clock, the pid, a counter and random_device, and tried up to a fixed number of attempts. Keeping a name that depends only on the pid and just failing on a clash would leave the save stuck for good.

Cleanup is the risky part. RemoveStaleTemporaryFiles should only touch regular files with a single link, whose names match IsTemporaryFileName, including the old pid form, and which are untouched for StaleTemporaryMinutes. A save slow enough to lose its file just has its rename fail and reports it. The header comment for ReplaceFileContent needs to mention this cleanup. Tests should plant a FIFO, a hard link and a symbolic link at the first temporary name. They should check that the save finishes within a time limit in a child process, succeeds, and leaves the victim file and the planted entry untouched.